Per-tier kernel choice is spread across the native engine. The process-wide tier holds the tier's qgemm_i32 and qgemm_f32 members, a name, a code and an avx512 flag. Every other tier-dependent entry point, such as the attention score product or the fused qgemm variants, has its own switch on the tier code that the caller has to consult. Adding a tier or a kernel means touching many of these tables, and they can fall out of step. I want the chosen tier to carry everything that depends on it, so that each call site gets the right member straight from it.

In this attention file, attention_forward asks qk_scores_for(SIMD_TIER.code) for a function pointer. That switch maps 120, 130 and 140 to the thin qk_scores_avx2, qk_scores_avxvnni and qk_scores_avx512vnni wrappers, and returns nullptr for any other code. Each wrapper calls the tier's qgemm_i32 with kHeadDepth. The probabilities-times-V product then goes through SIMD_TIER.kernel_a. So one function reaches its tier in two ways: a local lookup by code and a field on the global. The fused qgemm helpers elsewhere have their own "_for" lookups by code too. Nothing ties these tables together.

I'm moving to a single constant TierKernels record per tier. SIMD_TIER just points at the record the tier selection chose. The record holds qgemm_i32, qgemm_f32, the add and absmax variants, gru_step, qk_scores, the FFT pair and a sixteen_lanes flag. Each record lives beside its tier's members and is found through kernels_for_tier. I chose this over adding more fields to SimdTier because a record per tier can be checked whole, and the three tiers' bindings can't drift apart. Here I delete qk_scores_for and take a reference to *SIMD_TIER.kernels once, before the head loop. Both products then go through that reference as kernels.qk_scores and kernels.qgemm_i32. The qk_scores_* wrappers themselves must stay defined, since the records bind them. They are probably declared in attention.hpp, which tier_kernels.hpp includes. I still need to confirm where their definitions end up.

Dereferencing SIMD_TIER.kernels assumes a tier has been chosen. The old code had a similar assumption: it would call a null scores pointer if the code were unknown. The new code fails the same way on an unset pointer, so behaviour doesn't get worse. Other users of the removed fields need updating: code, name, kernel_a, kernel_b and avx512. Call sites that read avx512 for the 16-lane paths should switch to the sixteen_lanes() helper, and I need to look through them.

Tests should check two things. First, for each tier code, kernels_for_tier returns exactly that tier's record, and every member in it belongs to that tier. AVX VNNI shares rfft_forward_avx2, and only the AVX-512 record sets sixteen_lanes. Second, the lookup returns null for codes like 0 and 110, and select_tier_from points SIMD_TIER.kernels at the expected record.